Three rough edges in the desktop integration need fixing. When a PDF or other file is opened "with the desktop" and the system has no program for that file type, the opener quietly fails and the user sees nothing at all. For Help in particular, the manual should then still be readable inside the application when a text copy of it sits beside the PDF. Also, the first time page setup opens it shows portrait, although pages are printed in landscape. That is misleading and invites wrong choices.

Today `openWithDesktop` checks only that the path is a file and then returns whatever `QDesktopServices::openUrl` reports. On Linux that call probably hands off to an opener such as xdg-open and counts the launch as success. If no application is registered for the MIME type, the opener starts, fails, and nobody sees it. The caller believes the file opened, so any fallback in the help path never runs. I want a cheap way to ask the desktop beforehand whether anything is registered. `xdg-mime query default <type>` answers that: empty output means no default handler. I take the type from `QMimeDatabase` on the path, and I locate xdg-mime with `QStandardPaths::findExecutable` rather than going through a shell, which fits the existing rule of no shell command lines.

The edge cases decide the defaults. If xdg-mime is missing, as on non-freedesktop systems, I return true and let the opener try, because refusing there would break platforms that work today. If the query does not finish within 3000 ms, I kill the process, wait up to 1000 ms, and again return true rather than block help indefinitely. Only a query that completes with empty trimmed stdout counts as "cannot open". One uncertainty: a failed start probably also yields empty output and so reads as "no handler". That is worth a look.

For help, I add a `showManual` service that calls `CHelpWindow::Show(markdown, ...)`, parented to the main frame when the app exists and to nothing otherwise, the same way as the other services. The help-file code gains a `showInside` callback and looks for `manual.md` next to the PDF candidate. It uses that only when the PDF itself exists and the open failed. So the help caller has to pass `s.showManual` through, and I still need to check every `OpenHelpFile` caller.

For printing, when `printSetup` first creates `m_printer`, I set `QPageLayout::Landscape` so the dialog opens matching how pages are printed. A printer that already exists keeps the user's choice. Tests should pin down that `OpenHelpFile` uses the in-app path only when the open callback fails and both files exist. They should also check that a fresh page setup reports landscape. The xdg-mime probe depends on the environment, so it is probably best left to manual checking.